In the icon and small-icon styles, the user cannot move icons around. They always sit fixed on the grid. The small-icon style also lays its items out as a list instead of an icon grid. With Auto Arrange off, dragging icons on the view's own background or selection should move them. "Line Up Icons" should snap each icon to the nearest free grid cell, the way the classic list view does.

Today the icon view is a plain QListView with Static movement. Small icons use ListMode. The "Line Up Icons" background command just calls doItemsLayout, because icons never leave the grid, so laying them out again counts as the snap. Free placement needs positions that the view can set per item. I'll subclass QListView so I can reach rectForIndex and setPositionForIndex. I'll switch small icons to IconMode, with the caption right of the icon and a delegate that fills the grid cell width. The public header gets MoveSelectedIcons(delta), LineUpIcons() and IconPosition(row). The commands file then calls LineUpIcons instead of doItemsLayout.

Edge cases: Auto Arrange on must keep re-flowing and ignore moves. Line-up must not stack two icons in one cell, so I probably need a set of occupied cells. Selection is by row across styles, so icons need SelectRows. Tests should pin down that a self-drop on the background moves the selection by the delta, that line-up leaves icons in distinct grid cells, and that the report style is untouched.